gldemo can only play its show from the very start and as fast as the machine draws. Checking a late part of the show means sitting through everything before it, and on a fast machine the loop spins flat out. I'd like two options on the command line. `--from SECONDS` starts partway into the show, with the music and the picture as they would be at that moment. `--fps N` limits how many frames a second are drawn. Bad or missing values should be refused with usage exit status 2, as unknown options already are, and the help text should describe both options.

Today main hands `kalt::ParseFlags` two boolean flags, `--terminal` and `--windowed`, and turns them into `CELLA_DISPLAY` and `CELLA_FULLSCREEN` settings. It then re-execs itself through /proc/self/exe with `OMP_WAIT_POLICY` set, and calls `gldemo::DemoMain()` with nothing. `ParseFlags` only knows on/off switches, so there is nowhere to put a value like a start time or a frame rate. `DemoMain` only takes a `frameShown` callback, which is meant for tests.

I want valued options without hand-parsing argv in main. That would duplicate the error handling, and exit status 2 should stay in one place. So I'll switch to `kalt::ParseOptions`, which takes the same flag list plus typed options: `SecondsOption` for `--from` and `WholeNumberOption` for `--fps`, bounded to 1 through 1000. Both go into `std::optional`s, so an absent option simply falls back to 0.0 and 0. Zero means "from the start" and "uncapped" on the `DemoMain` side, which is why `--fps` itself starts at 1. Rather than add more loose parameters to `DemoMain`, I'll bundle `from`, `fps` and `frameShown` into a `DemoOptions` struct and pass it with designated initializers. The test that watches frames must then change its call to pass `frameShown` through that struct.

Inside `DemoMain`, the music position is reduced modulo `kLoopFrames`, so a `--from` past one loop lands in the right place. The usage text says the loop is 293.3 s. The screen also can't just show the frame at `from`. Some beat rows draw over the previous frame, so `PrimeScreen` steps back to the last frame that draws every cell and draws that one, using 1/fps steps or 60 a second when uncapped. The re-exec passes argv through, so both options survive it. The cap waits after each frame except the last one, so Escape isn't delayed.

Tests should pin down a few things. A missing or non-numeric value, `--fps 0`, `--fps 1001` and a negative `--from` should each exit with status 2; the negative case presumably depends on `SecondsOption` enforcing "0 or more", which I still need to confirm. Omitting the options should behave exactly like `DemoMain` with defaults. The frame-watching test should still see beats through `frameShown`.